The editor form and the command-line tools each set up an estimate on their own: each builds its own calculator, attaches it to the document, loads and recalculates. The create command repeats the editor's save steps by hand. The two paths can drift, so a file saved by `create` may not match what the editor would write. I want one shared way to open, calculate and save an estimate that the editor and every CLI command use. The guide's "who opened me" marker should also stop being a bare number.

Today `EditorContext` takes `document` from `state.document` and owns its own `EstimateCalculator` and `EditHistory`. It also keeps a `saveFailed` flag. On the CLI side, `LoadCalculatedEstimate` calls `SetCalculations` and `BeginSession(kOutput)`, sets the number, loads, checks `ForeignFile`, runs `RecalculateAll`, then detaches the calculator. `RunCreate` has its own sequence: recalculate, `PrepareForSave`, `HasRequiredFields`, then `SaveEstimateWithBackup`. That is a second copy of the save rules, and it can drift from the editor's.

I'll give the program state one editor session object that owns the document, calculator and history and does settings, open, new, recalculate and save. `EditorContext` keeps reference members to those parts, so existing uses of `c_.document`, `c_.calculator` and `c_.history` still work unchanged. One trap: reference members bind in declaration order. `session` has to be declared before `document`, `calculator` and `history`, because their initialisers read from it.

I'm dropping `saveFailed` on the assumption that the session's save result now carries the outcome. Any code that still reads that flag needs checking. The CLI helpers will take the session, and `create` will report a write failure separately from any other refused outcome.

While I'm in this header, `guideOpenMarker` becomes an enum with values for none, breakdown, detail and summary, replacing 0, 1, 2 and 3. `GridController`'s enter, exit and guide code must switch to the enum with the same meaning.

Tests should pin that `create` with missing required fields or an overflow writes nothing. They should also check that a write failure prints the numeric result. Finally, `costs` should still reject foreign or unreadable files.